Text placed by a cursor move is written by a vector path that is picked once at start-up, and it only knows AVX2 or nothing. Even on processors with AVX-512 it fills sixteen-cell windows that also hold cells outside the run. I want a faster path on AVX-512 hardware that touches only the cells a run covers, including a run that wraps into the next row. I also want the tests to check every path the machine supports, not just the widest, because today the narrower code goes untested on newer hardware.

Today `printAscii` takes the vector route when `placed && kAvx2 && n <= 32 && readable >= 32` holds, and then calls `placedRun`. `kAvx2` is a const bool set once from `__builtin_cpu_supports("avx2")`. `placedRun` works on sixteen-cell windows. Each cell takes the new character where the run covers it and keeps what it held elsewhere, so every window is read, blended and written back, even where the run covers only a few cells of it. With AVX-512 a masked store writes exactly the covered cells and never reads the others. That removes the blend and lets the run be stored right where it starts, with no window placement to work out.

The selection also has to be a value that can change at run time. A const bool means a test on an AVX-512 machine can never reach the AVX2 code. I'll replace it with an ordered enum, `TextPath` (Portable, Avx2, Avx512). The widest supported value is computed once, and the current value lives in an atomic that `setTextPath` clamps to that widest. Relaxed ordering is enough: it is one byte, only tests change it, and it is read on every run, so it must stay cheap. The dispatch in `printAscii` then tests `path != TextPath::Portable` and picks the masked or the blended routine.

The masked routine loads eight bytes at a time, four times, widens them to 64-bit cells, ORs in the pen and stores under a mask built from n. That reads thirty-two bytes of text, so the existing `readable >= 32` bound still holds for the first row. The second row needs its own check, `readable - m - 1 < 32`, before it falls back. Only the ends of the run need a look for wide characters. A tail at `at[0]` would leave its head orphaned, and a head at `at[m-1]` would leave its tail orphaned. A pair wholly inside the run is simply overwritten. If either end hits, or `m == 0`, I hand everything to `asciiRows`.

Where the run reaches the last column, I write that cell by hand and set `lastChar`. If nothing is left, I set `pendingWrap`. Otherwise the rest goes to the start of the next row: I mark the current row `wrapped`, advance `cy` and store with the same pen. I fall back to `asciiRows` if autowrap is off, if the last cell is half of a wide character, or if the rest would reach the next row's last column (`rest >= cols`). I also fall back if the current row is the bottom of the scroll region or of the screen, since either means scrolling, or if the ends of the next row's span hold wide halves. The bottom case catches a row below the region by way of `cy >= rows - 1`.

Around this I need a header declaration of the enum and the two functions, and `placedRunMasked` declared on `TerminalState`. The masked routine and its inline helper carry `gnu::target("avx512f")`, so the rest of the file builds without the flag. The non-AVX2 build's `widest` returns Portable.

The tests should run the existing whole-versus-byte-by-byte comparison once per path and restore the widest afterwards. They should print each row's wrapped flag, because the new code sets it directly. They need sequences that reach the last column over a wide half, fill the next row to and past its last column, and sit at the bottom of the scroll region, below it and at the bottom of the screen. One sequence should end with the rest inside the final thirty-two bytes. Feeding from a buffer that ends at a no-access page turns any read past the bytes fed into a fault, which pins the readable bound down exactly.